In the Edit menu, Undo, Select All, Select Previous and Select Next stay disabled and do nothing. Their parts of the program are treated as "waiting", so a user can neither revert the last change nor use the menu to move or widen the frame selection. Users want Undo to revert the last step and say what it reverts, both in the menu item and in the toolbar tooltip. After an undo, the strip, the sheet pages and the canvas should show the restored state. The three selection items should select the previous frame, the next frame, or every frame.

Today the Edit handler sends ID_EDIT_UNDO, ID_EDIT_SELECT_ALL, ID_EDIT_SELECT_PREVIOUS and ID_EDIT_SELECT_NEXT through routeWaiting. That keeps them disabled until their backing code exists. The backing code is now there. The undo history offers Undo, GetCurrentKind and GetUndoMenuText. Frame ordering has SelectNeighbourFrame and SelectAllFrames. The base handler is gaining RefreshAfterEdit, which takes a set of Refresh bits. So the work is to route these ids to real handlers and have each one refresh exactly what it touched.

Undo cannot go through the plain route helper, because its menu text changes. I give it its own update callback. That callback still asks QueryCommandState for enablement, so the command rules keep deciding when Undo is available. It then takes GetUndoMenuText, cuts the text at the first tab so any accelerator part is dropped, converts it from code page 1252, and sets it as the item text. The same string, minus its ampersands, becomes the tooltip of the router's action for ID_EDIT_UNDO, so the toolbar button names the same step. I capture the router by reference in that lambda. That is probably fine because the router outlives its routes, but it is worth confirming.

Undo needs the step's kind and the animation's size taken before Undo runs, since both describe the state that is about to vanish. If there is no g_pAnimationData, or history.Undo() fails, the handler does nothing. Otherwise UndoRefreshForKind maps the kind to a set of flags. A small local helper turns those flags into CommandHandler bits, one for one: rebuild or repaint the strip, the animation page, the frame page or its common values, the frame controls, the optimiser controls, and the canvas for documentViews. I could rebuild everything after every undo, but that would be slow for large strips. It would also throw away scroll and marks for no reason, so the per-kind table is the better choice.

While the pages refresh, they must not treat their new values as user edits. If they did, they could record a fresh undo step or mark the document changed again. I hold a ChangeSourceScope set to kChangeSourceUpdate for the whole refresh. When the kind asks for it with fitColumnOnResize, and the width or height really changed, the strip column is refitted afterwards.

For selection, SelectNeighbourFrame(step) returns the new index, or a negative value when nothing changes, for example at either end of the strip. In that case I return without refreshing. Otherwise I refresh the frame page and the canvas, and call EnsureItemVisible so the new current frame is scrolled into view. Select All refreshes the frame page with the common values of the selection, plus the canvas. I also update the header comment to describe these commands instead of saying they wait.

The command-rules test already expects ID_EDIT_UNDO and ID_EDIT_SELECT_ALL to be implemented and not waiting, so that list should keep passing. A test worth adding covers UndoRefreshForKind: each kind should give the expected flags, and a kind that resizes the animation should set fitColumnOnResize. If the selection helpers can be tested, another test should check that stepping past either end returns a negative index and leaves the selection unchanged.